Listing or searching a large ext2/ext4 directory costs more than it should. Every walk of a directory, and every lookup in an indexed one, re-checks each directory record's header against Linux's rules, even when the same block, byte for byte, was checked moments before. Tools like `ls -l` open each entry by path, so a directory is walked again and again. I want each block's records checked once for given contents, on volumes with and without checksums. Damaged records must still be reported as today, with the same message, at the same point in the walk.

Today `check_dir_block` only checks the checksum, and only on volumes that have checksums. When a block passes, it records that with `remember_sound` under a key made of the directory seed, the indexed or plain kind, and the block number, so the checksum is not computed again for the same bytes. The record checks are separate. `walk_entries` calls `record_sound` on every record it meets, and `leaf_find` does the same for every record of a hashed-index leaf. None of that work is remembered. On a volume without checksums there is no caching of any kind.

The remembered-sound machinery already fits this problem well: a verdict tied to a block's bytes, found by stamp or by content. So the plan is for `check_dir_block` to also walk the whole block once, checking every record from offset 0 to the block size, and to report whether all of them are sound. On checksummed volumes I fold this into the existing key. A block is remembered only if its checksum matches and its records are sound. Then a single cache hit answers both questions, and the checksum key's meaning does not split in two. On volumes without checksums, the records depend on the bytes alone, so I use a key with seed 0 and a new kind, `ext2_dir_records`. That kind has to be added to the `sound_kind` enumeration, which is probably declared alongside the other kinds.

I do not want to refuse a block in `check_dir_block` because of a bad record. The walk has to deliver the entries before the damaged record and then name that record with `record_fault`, giving the directory, the block, the byte offset and the field, as it does now. So `check_dir_block` only answers whether the records are known sound. When the answer is no, the walk falls back to checking each record as before. The loop that walks the whole block can advance by `rec_len_of` only after `record_sound` has passed, and a sound record is at least 12 bytes and stays within the block, so the loop always moves forward and ends.

There are a few edge cases. The first is a walk that starts partway into a block. The answer covers records reached from offset 0, and a `from` that lands elsewhere may not fall on that chain, so the walk trusts the answer only when it starts at the block's start. The second is the short last block of a directory, where `len < bs`. On checksummed volumes that is already refused. Without checksums I skip the cache, since the whole-block chain may run past the directory's end, and each record is checked as today. The third is a block whose checksum matches but whose records are bad: it is not remembered, so its checksum is computed again next time. That is rare and acceptable. The fourth is callers that do not want the answer. They pass null, and on a volume without checksums that skips the work entirely. `read_dir_block` gains the out-parameter with a null default, so its other callers stay unchanged.

`leaf_find` takes the same flag and skips `record_sound` when the flag is true, since its scan always starts at offset 0. While I am in there, I switch its name comparison to `__builtin_memcmp`, because that runs in the hot loop on every in-use record whose name is as long as the one sought.

Tests should cover the following. A damaged record still yields the same message after the earlier entries, both on the first walk and on a repeated one. A block found sound and then changed on disk is checked again. A walk starting mid-block still checks each record it meets. A directory whose last block is short still works on a volume without checksums. Lookups in an indexed directory return the same results with sound and damaged leaves.